Links on the welcome page do nothing when clicked. Links in news items are handed to the browser whatever they contain: a file path, a script address, or a bare word the browser might read as one of its options. Both kinds of content should open only http, https and mailto links, in any letter case, and ignore everything else. Separately, startup checks should stop once the main window is closing.

Today `news_->OnOpenLink` passes the clicked address straight to `OpenUrl` with `context_.launcher`, so the browser gets whatever the news item contains. The welcome page's `prfWelcome` has `setOpenLinks(false)` and nothing listens to its clicks, so its links are dead. I want one member, `OpenContentLink`, that both places call. It passes the address to `OpenUrl` only when a new free function `IsBrowserLink` accepts it. The welcome page hooks `anchorClicked` to it through `RunGuarded`, converting the URL with `FromUser`. I am not putting the check inside `OpenUrl` itself, because that function probably also serves fixed addresses such as label links and help pages. The rule belongs to shown content only, and `OpenUrl`'s contract, which returns false only when no browser is registered, should stay as it is.

`IsBrowserLink` must compare the scheme without regard to case and require the exact prefix. A test table should pin this: `HTTPS://` and `MailTo:` are accepted, while `httpx://`, `ftp://`, `file:///`, `javascript:`, `--new-window`, a relative `offer.html` and the empty string are all refused. While I'm in `FormClose`, I'll call `startupChecks_->Stop()` right after `Timer1->stop()`, so that no startup step runs after `msgMain` has been silenced. What `Stop` does to a step already underway still needs a look.